Reading a pressure curve today means walking it with a built-in cursor: rewind, step forward, ask for the current value. Anything that only wants to look at the samples, such as the graph, the recovery-file writer or test helpers, needs a mutable curve and moves shared position state as it reads. I want a curve that can be read as an ordinary sequence of samples: const access, range iteration, a size, indexed and checked access, the last sample. I also want a measurement run's samples to stay at the same place in memory from the first tick until the time axis is full.

Today PressureCurve keeps a cursor: Rewind, Next, AtEnd, Current, Value(channel) and Time read through it, and Empty reports whether it holds anything. Past the end, Value gives 0 and Current gives all zeros. Because reading moves the cursor, ReadSamples in the graph code, SamplesOf in the test helpers and Keep in the run code all take or bind a non-const PressureCurve. Two readers of the same curve would disturb each other. That hidden coupling is the real problem, not the names. The fix is to make the curve a plain container of sample records, each with a time, its five channel values and a way to give back the six-word SampleWords form. Readers then become const range-for loops. The old API hid the 1-based channel index and the zero-past-end behaviour, and both go away with it.

I am not keeping a cursor beside the iterators. That would leave the shared-state problem in place and give two ways to read. The naming follows standard containers: empty, size, begin/end, operator[], at, back. With those names, range-for and the standard algorithms work, so every Empty() call in the run, store and graph tests has to become empty(). at must throw std::out_of_range past the end. LastTime must stay the time of the last appended sample, not the largest, because stored files can hold time indexes in any order, such as 9900 followed by 7. On an empty curve it returns 0.

Because readers may now hold references or pointers into the curve, a run's storage must not reallocate while it fills. I probably need to reserve room for the whole time axis when a run starts. The new run test pins this down. It records the address of the first sample after one tick, ticks until RunEnded fires, and checks that the curve holds 101 samples and the first sample has not moved.